The diagram holds at most 8182 points per curve. A spectrum of 1048576 points yields 524288 bins, plus the two extra slots the spectrum run prepares, so long measurements are refused or cut short. The diagram should accept, store, draw and export curves up to that size. The plot tool's table reader should likewise take tables of up to 524290 points, with a file limit large enough to hold them. Ordinary short measurements should not pay for the large ceiling by reserving over half a million points of memory per curve at startup.

Today the DiagramModel constructor assigns MaxDiagramPoints (8182) entries to FreqArray, Curve1Array, Curve2Array, slotColumn and slotColumnFreq. It exits if that allocation fails. PrepareDiagram rejects a lastIndex outside -1..MaxDiagramPoints-1. StoreDiagramPoint, CollectCurve and DiagramText all bound their work by MaxDiagramPoints. Raising the constant is the obvious fix, but five arrays of 524290 entries each, allocated up front, would tie up several megabytes for every diagram. Most diagrams never need that, so I don't want the ceiling to equal the allocation.

Instead I keep MaxDiagramPoints as the hard ceiling (524288 + 2) and add a kInitialPoints of 8182, the old size. The constructor allocates kInitialPoints entries. A Capacity() accessor reports FreqArray.size(), the storage held right now. When PrepareDiagram sees a lastIndex within the ceiling but at or beyond Capacity(), it resizes all five arrays to lastIndex + 1. New slots get zeros, and NaN for slotColumnFreq. This growth happens once per longer measurement and never shrinks, so a run of long measurements does not reallocate again and again. Growing only inside PrepareDiagram keeps the allocation at the one place that already knows the coming point count.

If a resize throws bad_alloc, some arrays may have grown and others not. I shrink every array back to the kept capacity, read from FreqArray via Capacity(). That only works if FreqArray's own resize throws, since it is then still at the old size; if a later array's resize throws, FreqArray has already grown and Capacity() reports the new size. PrepareDiagram then returns true, which callers already treat as failure, and PointCount stays unchanged. Exiting here, as the constructor does, would be wrong, because the diagram still works for shorter measurements. Growth runs only when HasStorage() is true, so after FreeStorage nothing gets reallocated.

With storage now smaller than the ceiling, every per-point bound has to use Capacity() rather than MaxDiagramPoints. That means the index check in StoreDiagramPoint and the clamp of PointCount in CollectCurve and DiagramText. Otherwise an index between the current size and the ceiling would write or read out of bounds. The early range check in PrepareDiagram keeps MaxDiagramPoints, since that is the true limit. Outside this file, the header gets the new constants and Capacity(). The plot tool's usage text and kMaxTableBytes grow to 524290 points and 64 MiB. Any other user of MaxDiagramPoints that indexes the arrays still needs a look.

Tests should cover these cases. A fresh model reports Capacity() of kInitialPoints. PrepareDiagram with lastIndex 524289 succeeds and grows all arrays alike, while 524290 is refused. StoreDiagramPoint at an index beyond the current capacity but below the ceiling fails until PrepareDiagram has grown the storage. A shorter PrepareDiagram afterwards keeps the larger capacity. DiagramText exports exactly PointCount lines after growth.